With --json, the segments list in each scheduler's document grows with the schedule. In priority_sched, two processes tied on both keys can take turns for about two billion units. In srtf_sched and fcfs_sched, a batch can run more processes one after another than the document should list. Each document should list segments only up to a fixed bound, say that it cut them, and give the time where the listing stops. priority_sched should do this in little memory, even though its batch is only four lines.

Today the document writes a boolean that says whether the trace was cut short, and nothing more. A reader who sees a cut list cannot tell where the schedule went on, because an idle gap may follow the last listed segment. So its end is not the cut point. The trace should keep the time of the first segment it could not list, and cut_short() should follow from whether that time is set. The document then writes both, with the time as null when nothing was cut. The model test already moves this way: it expects cut_at to equal the start of the first segment that was dropped.

priority_sched has a second problem. Its cycle finder kept a step-by-step column of who ran, runner_from, and that column grows with the stretch. A stretch where the keys never come round, as with B and C taking turns, therefore grows memory with simulated time. The finder should keep who ran, as runs of one process, only while the trace still has room for them. Its checkpoints should also stay within their bound. The engine test checks this by comparing bytes_held at step 3,000 and at step 300,000.

Here I add a faults test that runs all three programs past the bound of 100,000 segments. For srtf and fcfs, 100,500 processes of burst 1 arrive one per unit. For priority_sched, I use the four-line batch with B and C tied and Z arriving at 2147483647. In each run, segments_cut_short must be true and there must be exactly 100,000 segments. The cut point must be at least the end of the last segment, not equal to it, because of possible idle time. priority_sched's peak memory must also stay under little_memory_kib. I measure it first, in a run whose output goes to /dev/null, probably so that parsing a document does not count in that peak. Parsing uses json_reader.hpp, so the test includes it.